The test support can count the bytes in use across every heap of the process, but not in a single heap. A log-limit test therefore walks the process heap with its own copy of the same loop. One heap should be countable through the shared test support, so that copy can go.

Today HeapBytesInUse() gathers every heap handle of the process and, for each one it can lock with HeapLock, walks it with HeapWalk. It sums cbData over the entries marked PROCESS_HEAP_ENTRY_BUSY, then unlocks. The log-limit test repeats that walk inline in ProcessHeapBytesInUse for the process heap alone. Its copy also ignores a failed HeapLock and walks the heap anyway. So I'll split the per-heap walk into an overload, HeapBytesInUse(HANDLE Heap), and declare it in the header next to the existing one. The all-heaps version becomes a loop summing the overload. The test includes the support header and calls it with GetProcessHeap().

For a heap that can't be locked, the overload returns 0. That matches the old skip-on-failure behaviour, so the total stays the same. The test's figure changes only when the lock fails, where its old copy walked anyway. Worth confirming nothing else in the project carries its own copy of this loop. A test could check that growing an allocation on GetProcessHeap() raises the single-heap count by at least that many bytes.